When a shell runs confined to a workspace, it does not always start where it should or fail the way it should. A requested working directory outside the workspace is still used, and under bubblewrap the shell may start in whatever directory bwrap falls back to, such as $HOME. If the shell program is missing or not executable, the user sees bwrap's own error instead of the error an unconfined shell would give. A confined shell should start in the requested directory only when it lies in the workspace, otherwise in the workspace itself. A missing shell should fail the same way with or without confinement.

Today plan_child builds argv and env, and with a sandbox it prepares the confinement and may get a bwrap wrapper. It then computes exec_candidates. When there is a wrapper, it swaps the candidates for bwrap alone and prepends the wrapper to argv. Only at the end does it copy config.cwd into plan.cwd, after skipping names with a NUL byte. That cwd is used whether or not it lies in the workspace. bwrap is given no directory at all. It tries the directory it was started from, which may be missing from its view, and falls back to $HOME. The lookup of the shell also happens inside bwrap, so a missing shell gets reported in bwrap's words and not as the errno that exec_program would return.

First I'll move the cwd assignment ahead of the sandbox block so the workspace can clamp it. The start directory is cwd joined to the workspace, so a relative cwd resolves from the workspace and an absolute one stays as it is. It is then made canonical and kept only if it is a directory at or beneath the canonical workspace. Otherwise the shell starts in the canonical workspace. The path has to be canonical because bwrap binds the workspace at its canonical path. Comparing canonical paths also catches a symlink under the workspace that points outside it. I'll use lexically_relative for the containment test. An empty result or a leading ".." means the directory lies outside.

Next, bwrap needs "--chdir" with that directory. It has to go before the wrapper's final element, which is probably the argument that ends bwrap's own options, so the shell's argv still follows it cleanly.

For the missing-shell case, the simplest fix would be to let bwrap fail and translate its message. That is fragile. I'd rather check the candidates before fork, the same way exec_program searches. Each candidate is resolved from the start directory, because bwrap searches from there. stat decides whether it exists. A candidate counts as executable only if it is a regular file that passes faccessat with X_OK and AT_EACCESS; a file that is not regular, or not executable, counts as EACCES. The same "does the search keep going" rule and the same preference for EACCES apply. To keep the two searches from drifting apart, I'll factor the errno switch in exec_program into a shared search_goes_on. The existing loop then reads the same way the new check does.

When the check finds an error, the plan records it in a new exec_error field on ChildPlan, clears the candidates, and returns before the wrapper is added. ChildExec carries the field into the child, and exec_program returns it before trying anything. The child then reports the failure through the usual path. The ChildPlan comment and the plan_child comment in the header need to describe the clamped start directory and the reported missing program. The check runs before fork and so can race with the filesystem. In that case bwrap's own report still surfaces, which seems acceptable.

Tests should cover several cases. A cwd outside the workspace, a nonexistent one, and a symlink escaping the workspace should all start the shell in the canonical workspace. A relative cwd should resolve against the workspace. A subdirectory should be kept, and argv under bubblewrap should contain "--chdir" with it. A missing shell under bubblewrap should produce ENOENT, and a non-executable file or a directory named as the shell should produce EACCES, matching the unconfined run. exec_program with exec_error set should return it without exec'ing any candidate.